NTS key exchange only ever tries a single IPv4 address for a server. When the server's name resolves to an IPv6 address, or to several addresses, anything beyond that one address is never tried, so a reachable server can look unreachable. Key exchange should try every address the name resolves to, IPv6 included, and fail only after all of them refuse. The error should still explain why and still never fall back.

Today the connector interface, `IStreamConnector::Connect`, takes a `TIPv4Address`, and the test resolver maps "nts.test" to a single IPv4 loopback address. So key exchange has exactly one address to dial, and that address can only be IPv4. The cause is the narrow address type on the connect path combined with treating a lookup as a single result. I want `Connect` to take a general `TIPAddress` and key exchange to walk the resolved list in order, moving to the next address when a connect fails. I prefer that to keeping the IPv4 type and quietly skipping IPv6 results, which would leave IPv6-only servers unusable.

Every `IStreamConnector` implementation has to change to the new signature, and the fake resolver must accept a vector of addresses. Both need a look across the project. The failure case must keep its current shape: when every address refuses, the exception still says "port 4460 (Connection refused)", a name that does not resolve still raises `EIdSocketError`, and there is no fallback to unauthenticated time. The test should resolve the name to an IPv6 address followed by an IPv4 one, count the connect attempts and expect 2, and still check that the port is 4460. That shows each address is tried once before giving up.